The home-mode main menu only offers one- and two-player games, credits and quit. Players cannot resume a campaign they have progressed in, and they cannot change settings from the menus. The main menu should offer a way to continue a campaign that has reached its second level, plus an options entry. The pause menu should get an options entry as well.

Today MainMenu declares items for new one- and two-player games, credits and quit, and the header comment lists exactly those. I want two more items with their own labels: a ContinueItem ("mainmenu_continue") and an OptionsItem ("mainmenu_options"), each overriding activate. Continue should show only when the game reports a continue point, so buildItems adds it conditionally at the top. Options goes between credits and quit. Options opens a submenu over the main menu rather than replacing it, so closing it brings the main menu back. I also update the header comment to describe the new order and when Continue appears.

The pause menu gets its options entry too, but appended last. Recorded games leave by the third entry, Exit, and must keep doing so. The peer-input driver assumed Exit was the last entry of the pause and death menus, which does not hold. It needs to find the Exit item by type. A test should check that Continue is absent without progress and present with it, that Options sits before Quit, and that the pause menu's third entry is still Exit.